A backup can currently save a program that holds a line with a control character, such as an ESC in a PRINT string. A later restore cannot send that line back to the controller, so the user gets a backup that will not restore whole. The backup should refuse before writing anything. It should name the offending line with its control characters made visible, so the program can still be fixed.

Today readAndWrite only refuses a listing that holds a stray line which is not part of the table. Any other text is saved as it is. A control character other than TAB cannot go out inside a command line, so a restore of such a line would break. That failure would only show at restore time, when the controller's copy may already be gone. I want the backup itself to refuse the program, right after the stray-line check, and to report a new Failure::Unsendable. I will take the quoting logic out of strayLineError into a shared visible() so both messages show characters the same way. The offending line should be quoted as a restore would send it, with its line number in front. As a cheap first pass, I skip the work when no character apart from CR or LF fails text::isOneLine.

The command-line test adds a "%esc" option, which loads `12 PRINT "\x1b[2J"` into the simulated machine. With it, the test pins down exit code 6, empty stdout, and the exact stderr text. That text includes the escaped \x1B and "Nothing was written." I still need to check that the exit-code mapping gives Unsendable the value 6, and that any switch over Failure handles the new value.